The `export` command of the ncds tool writes only one dataset at a time. Users who want two or more datasets of a project side by side, with rows lined up on the same observation, have to export each one and join the files by hand. The command should accept several datasets and write their full compound as one CSV, with rows matched by unique IDs.

Right now `ExportArgs` holds one `int dataset` that defaults to 1, and the `-d,--dataset` option fills that single value. `Export` looks up that one dataset and writes its IDs and values. I'm changing the field to a `std::vector<int> datasets{1}`, so the default still gives dataset 1. The option will accept repeated `-d` and comma-separated values, with `allow_extra_args(false)` so that the positional project argument isn't taken as another dataset number. When more than one number is given, the export is the full compound of those datasets, matched by unique IDs. I'm reusing `FullCompoundDataset` for this instead of writing a new join inside `Export`. It probably needs the project as a shared pointer, which is why `ProjectSession` gains `SharedProject()`.

In the test, `ExpectSameData` now takes an `NCFullDataContainerBase` instead of an `NCDataSet`. That lets the same checker compare the export against a single dataset or against a compound built directly as `FullCompoundDataset(reference, {1, 2})`. The new case runs `export project -d 1 -d 2` to standard output and expects the same header width, the same row count, and the same texts and values as that compound. This pins down two things: repeated flags reach `Export` as a list, and the output matches the library's own compound. The single-dataset exports in the test should keep passing unchanged.